Opening a large folder in the shell view is slow to start showing anything and uses a lot of memory. The whole directory listing is collected into memory before the first row reaches the sink. Rows should instead appear as the directory is read. Hidden-file filtering and icon lookup must keep working, and the success/failure result of listing a folder must stay the same.

Right now ListFolder calls ListDir to fill a vector of TDirItem for the whole folder, under a TCriticalErrorScope. It returns false only when the status is not Ok and nothing came back. After that it loops over the vector, skips hidden entries unless the sink wants them, builds each item with CreateListedItem, looks up its icon in display mode, and passes it to the sink. So every entry gets copied into its own TDirItem and held until the listing ends, and no row arrives before then. I want to use the callback form of SystemDirLister().List and build rows inside the callback. One TDirItem is reused for all of them. I read the attributes first, so a hidden entry is skipped before its name gets copied. The callback returns true to keep enumerating.

The critical-error scope now has to cover both the enumeration and the sink calls, so it moves out to function scope. To keep the old return rule I track a `sent` flag and return success when the status is Ok or at least one row was sent. This differs slightly from before: the old check counted entries that were collected even if they were all hidden. That probably matters little, but it should be noted. CreateListedItem takes the TDirItem by reference; I should confirm it copies what it needs and keeps no reference. A test should pin down that hidden entries are filtered, that rows arrive in listing order, and that a partial failure after some rows still returns true.